There is no quick way today to check what is open in the editor against the program of the same number already stored in the machine's folder. An operator who has edited O1000 has to find O1000.nc by hand and open a compare themselves. The Utilities menu of the editor window should offer a "Compare &with Stored Program" entry. It should open a compare of the stored program against the editor and report how many lines differ. If the editor's program has no program number, or no stored program has that number, it should say so plainly.

The Utilities menu in the editor window holds Renumber, the mode-driven program entries and Print Columns, and nothing that relates the editor to what is on disk. The file list is gaining a Compare entry and the DNC service is gaining a comparison against the stored program when something is filed. This window is the one place left without that comparison. I add the entry last in Utilities1, after Print Columns, so the existing menu expectations only grow by one item. The main-window test that lists Utilities1 also needs "Compare &with Stored Program" appended.

For the lookup I take the program number from the head of the editor text, either O or colon, and look in Settings().DefaultDir for the stored file of that number. When it is found I open a CompareDialog as a child of the window, titled "Compare O1000.nc with the editor". I reuse the dialog rather than writing a diff into a message box, because it already summarises results like "1 line differs". The summary is probably computed off the event loop, so the test has to pump events until it appears.

There are two failure cases, and each gets one message through the usual message path. With no number, the message is "The program in the editor has no program number (O or :) at its head to look up." With a number that is stored nowhere, it is "No stored program O2000 in" followed by the folder. The folder is quoted as configured, trailing slash included. I still need to check how the extension for the stored file is chosen; probably it comes from the default extension setting, as it does in the service.

The test sets DefaultDir to the fixture's nc folder and runs three editor texts in turn. O1000 with one differing line should open exactly one dialog, with the expected title, whose summary settles on "1 line differs". O2000 should open no dialog and produce only the "No stored program" message. A text without a number should produce the no-number message. Each case clears the messages first. The test takes ownership of the dialog it finds, so the next case starts with no children left over.